Migrations open and close their own transaction with hand-written BEGIN, COMMIT and ROLLBACK. Each migration should be applied in one transaction that is committed only on success and otherwise leaves nothing behind. This must hold even when a failing statement has already undone the transaction itself, and it should work the same way the rest of the code handles transactions.

Right now apply() runs BEGIN, wraps the migration script and the schema_migrations insert in a lambda, and after a failure calls ROLLBACK, ignoring its result. It copies the pattern of the in_transaction template in the mail store, which is going away. That pattern assumes a transaction is still open when it rolls back. A statement that raises ROLLBACK inside a trigger already ends the transaction, so the extra ROLLBACK only fails quietly. Every early return also has to pass through the lambda. With the Transaction guard that the store and the new tests use, TRY can return straight from apply(). The guard's destructor rolls back whatever was not committed, and the tests check that it leaves nothing behind when the transaction is already gone.

The execution_time UPDATE still runs after the commit, outside the transaction. That stays as it is. If the commit fails, the guard should roll back, and apply() returns the error. Existing migration tests should still pass. It may be worth adding a test with a failing script that checks no schema_migrations row is left and no transaction is open afterwards.